Checking a local path that arrives as text gives back a bare string as its reason for refusal. Most of the core already reports failures through its shared error result type. Path checks should report the same way, so callers can handle them like any other core failure. The refusal wording must not change.

Today local_path returns std::expected<std::filesystem::path, std::string>. It is refused either with "path holds a NUL byte" (kNulInPathText) or with "path must be absolute: " followed by the text. Functions such as delete_key_entry already return Result<T>. The record readers, read_settings_file and synced_keys_from_values are moving to it as well, with the JSON fault converted to a text CoreError. Keeping local_path on a string error would force every caller to convert by hand. So I return Result<std::filesystem::path>, drop <expected> in favour of util/core_error.h, and wrap each reason in CoreError::text through fail. I choose a text error over a more specific kind because the comment promises callers get the reason to prefix. The text has to stay exact.

Callers that read .error() as a std::string now have to call to_string() or pass the CoreError on. I still need to find and check each of them. Tests should confirm that to_string() gives exactly the old two messages, and that an absolute path without a NUL still comes back unchanged.